The JSON dump has a "path" member for every element, but it holds the element's tag name, such as INTEGER, instead of its field path. The check output's element column also gives only the tag name, so a finding does not say which field it is about. The paths listing already prints real field paths, built from the schema names when field names are on. I want the JSON "path" to carry the same path the paths listing gives for each element. I want each check finding to name its element by path, falling back to the tag name when there is no path, so all three outputs agree.

PrintPaths builds each element's path in a single pass. Elements arrive parent first with children in order, so it keeps a stack of open ancestors. Each entry holds the element, the length of its path (NoPath under an unnamed element) and how many children it has seen. It pops entries until the top is the parent, takes the base length and the child index, and when field names are on and the element is named, it cuts the shared path string back to the parent's length and appends the element's own steps. WriteJson walks the same elements in the same order, but its AppendElement writes ElementName for "path", and that is only the tag name.

I don't want to copy that stack into WriteJson, and I don't want to rebuild each path from the root for every element of a large JSON dump either. So I'll move the stack, the path string and the settings it reads into a small walker, TPathWalk, built from the TDecodedDocument. Its Next(element) returns the element's path, or an empty view when the element is not shown. PrintPaths then appends whatever Next returns, which for an unshown element is nothing, so its tab-separated columns stay as they are. WriteJson creates its own walker and passes paths.Next(e) into AppendElement, which gets a new path parameter. The returned view points into the walker's string and is only good until the next call. Both callers use it right away, so that holds. The class declaration probably goes in dump_names.h, which the JSON writer will now include.

Findings are few, so a running walk doesn't fit there. For a check line I'll look the element up directly: document.FieldPath on its tag, and the tag name if that gives nothing. The helper now takes the decoded document and returns a UTF-8 string through AppendShown.

Some edge cases need care. If a named element sits under an unnamed one, its path has to start fresh, which is what the NoPath base does. The child index must be counted for every child, shown or not, so the steps of later siblings stay right. With field names off, every path is empty. That means JSON "path" becomes an empty string instead of the tag name for unnamed elements and when names are off, and that change needs to be intended. A test should check that every element's JSON path equals the paths listing's column for it with names on and off. It should also check that a check finding's element column shows the path when there is one and the tag name otherwise.